The test EachListAnswersTheKeysWhileItHasTheFocus fails or flakes on the offscreen platform. After cmdNächster_Click hides and reshows the editor window, it never becomes active for its widgets, so the simulated key clicks miss the lists. The test needs a reliably active editor before it sends keys.

Right now the test calls cmdNächster_Click, then f->activateWindow(), and waits with QTest::qWaitForWindowActive(f). On the offscreen window system, a window that was hidden is probably still held as the platform's focus window. Asking it to activate again then looks like no change, so QApplication never makes the editor the active window for its widgets. QApplication::focusWidget() is then wrong or null, and the key clicks in the taste helper go to the wrong place. Activating twice or waiting longer would not fix this, because nothing moves the platform focus away.

I will do what a desktop does. A throwaway QWidget in its own scope is shown and activated first, and I wait until it is active. Then I activate f and wait again. When the scope ends, the helper widget is destroyed, so I also assert that QApplication::activeWindow() is still f. That check pins down that the keys really reach the editor.